Several script tests each repeat the same code to locate a script under tests/harness, read it and parse it, with small differences in how they report failures. I want one shared way for tests to load a harness script by name, so that the tests stay short and all report problems the same way.

Today the victory test in the invasions suite reads GAME_SOURCE_DIR, falls back to ".", opens tests/harness/example-victory.txt, checks the stream, reads it into a string and calls ParseDriverScript with its own actions and error. Other script tests do the same almost word for word. One builds the path a little differently and reports the path when the file is missing. One helper uses EXPECT instead of ASSERT. I will add one function next to ParseDriverScript in the driver. It takes a file name, reads the file, records a gtest failure naming the path when the file cannot be read or parsed, and returns the actions. It returns an empty list in either case. A bool-returning variant would need an out parameter at every call site, and that is the clutter I am removing.

Because ASSERT cannot be used inside a function that returns a value, the helper uses ADD_FAILURE. Each test that calls it directly then asserts that the returned list is not empty, so the test stops before it starts the driver. The driver source needs to include <fstream>. The victory test should still reach the Hall of Fame with the same actions.